Two source files each keep a private copy of the same temporary-file guard and of the same loop that writes a whole buffer to a descriptor. The copies have already drifted: one reports write failures as a file error, the other as an attachment error. We want a single shared version, owned by the files code, that both places use. A fix or change in behaviour then happens once, and callers stop re-deriving the same error handling.

In this file, an anonymous namespace holds a `TemporaryFile` class and a `WriteAll` function. `TemporaryFile` unlinks its path in the destructor unless `Keep` has cleared it. `WriteAll` loops on `::write`, retries on EINTR, and throws `FileError` built from `SystemMessage`. A return of zero is treated as ENOSPC. The other file has a near-identical copy whose `WriteAll` throws `AttachmentError` instead. I move the class into the shared header next to the descriptor wrapper. I move `WriteAll` out of the anonymous namespace in this file so it has external linkage, declared in that header and defined beside `SystemMessage`. The other file then pulls both in with using-declarations from `files`.

Its callers will now get `FileError` where they used to get `AttachmentError`. Any catch site there that expects `AttachmentError` from a write probably needs a look, or a translation at the boundary. `FinishWriting` and anything else in this file that calls `WriteAll` keep working, since the name and signature stay the same. The header needs whatever includes `TemporaryFile` uses: string, utility, and unistd for `unlink`. A test should check that `WriteAll` writes every byte across partial writes and throws `FileError` with the "Cannot write to" message. It should also check that `TemporaryFile` removes its file unless `Keep` was called.